Opening an enciphered file whose last line has no CR LF (for example, a file cut short) runs past the end of the text while writing that line's end. Such a file should open without error, giving every line it holds, the last one included, each ending in CR LF.

AbrirCifrado works in place on its buffer. Lines end only at CR LF, and each plain line is written back over its own bytes, followed by a line end. When the input stops mid-line, the last line has no CR LF of its own, so writing its line end goes past the buffer. The simplest fix is to append CR LF to `bytes` when it doesn't already end in one, and to do that before taking `data()` and `size()`, since appending can reallocate. I prefer this to adding bounds checks inside the read/write loop, because the loop then keeps its existing rule that writing never overtakes reading.

The test should encipher a two-line plain text with GuardarCifrado, cut it at several lengths, and check that AbrirCifrado gives back each cut line ending in CR LF. I want three cuts: one in the middle of the first line (5), one right at the end of the first line's text, before its CR LF (16), and one in the middle of the second line (25).